At start-up the test launcher is built and its list of installed tests is read only after the splash window has gone, so the candidate waits on an empty or half-drawn screen. Loading and filling should happen during the splash, so that its end only has to show the result.

Today frmKvOpen::Display does everything in one go inside its try block. It resets TestCategory and the pair codes and loads the window. It fills the heading text and bolds "Start Test". It disables OK, sets the main caption, and builds the tree by reading the test folder through ListTests. Last it calls ShowTestList with the files it could not read. The main window can now be prepared quietly during the splash, so the launcher needs the same split. I will move the loading and filling into a private Fill, keep the unreadable names in m_unreadable, and add a public Prepare. Prepare fills the window, keeps it hidden, and sets m_prepared. Display then only shows the window, resets the caption and calls ShowTestList with m_unreadable, because Qt renames the caption when a maximised child appears. I considered a flag argument on Display, but two entry points read more clearly at the call sites.

Both paths need the same error handling, which runs ForgetTestList and re-raises the failure as Display's, so I wrap each in a shared Displaying helper. After a failure m_prepared stays false, so the next Display reads the folder again. The window must stay hidden even if Fill throws, so I use a scope guard for the hide. Form_Unload has to clear m_prepared. Tests should check three things: the window remains hidden after Prepare, a following Display does not read the folder a second time, and a failed Prepare causes a full refill.